The device simulator's flood faults always pack status lines into writes of one fixed size, so I can't test how the program copes when lines arrive one per write or in very large bursts. This matters now that the log keeps only the newest entries. I want a command-line setting for the number of lines per write, with bad values refused.

Today parse() reads --flood as a line count and rejects anything that isn't a number or is negative, but nothing decides how those flood lines are grouped into writes. I'll add a "flood-write" option to the option table. Its help text ties it to the flood faults and states the default of 200 lines per write. I'll parse it into o.floodLinesPerWrite the same way as --flood, with toInt and the ok flag. The lower bound is 1, not 0, because a write with no lines makes no sense and would probably stall the flood loop. The error text says so.

A setting is better than a second hard-coded size because one build can then exercise both trickling and bursty delivery against the log's drop-oldest behaviour. The options struct still needs the floodLinesPerWrite field, defaulting to 200. The flood fault code needs checking so that it actually splits its output by this value. Tests should pin down three things: 0, negative values and text are rejected with that message; 1 is accepted; leaving the option out keeps the default.